The tool that loads a base folder and prints the names of its rules still includes the loader header from its old flat location and calls the loader directly. Headers now live in subfolders (bases/, archive/, cure/), and loading a folder through the compiled cache is its own step. The tool should build against the new layout and load bases the way the engine does at startup.

This small program takes a folder argument, creates a YaraLibrary, gets a CompiledBase from BaseLoader::LoadFolder, and joins the rule names from rules.info(i).name with commas. The headers are moving into morvex/bases/ and similar subfolders, so the include of "morvex/BaseLoader.h" will break. Other code that loads a whole folder, such as Engine::Start, the benchmarks and the cache tests, is switching to CachedBases::LoadFolder. That class's header declares LoadFolder as a load of the folder's bases through the compiled cache in that folder, and the loader header it is moving to declares no LoadFolder at all.

I could keep BaseLoader and call ReadFolder plus Load by hand. That would skip the cache, though, and the tool would then report something different from what the engine actually starts with. So I include "morvex/bases/CachedBases.h" and call CachedBases::LoadFolder. Nothing else in the tool needs to change. One side effect is that running it on a writable folder can now leave a cache file there. A quick check is that the printed rule list matches what Started() describes in the cached-bases tests.